Recording lookup only searches a single recordings root folder. Users whose recordings are spread across several locations cannot have them found. Lookup should accept more than one root so that recordings anywhere in the configured set resolve, and existing callers and benchmarks should keep working.

Right now `RecordingIndex::find` takes one root path plus a file name. The benchmarks call it with the single `DataPaths::recordingsRoot(...)` result, both for repeated cached lookups and for a fresh index whose first call walks the tree. Because only one root can be given, recordings stored elsewhere cannot be found. I am widening `find` to take a list of roots, probably a `QStringList`, and searching each one. I prefer this to adding a second overload or looping at each call site, because it keeps one entry point and lets the index cache across all roots together.

This signature change breaks every caller, including these benchmarks. They pass `{root}` so they still measure the single-root case, which keeps their numbers comparable. Other callers of `find` still need a look and must be updated the same way. Tests should pin down a few cases: a file found only in the second root, the ordering when a name exists in more than one root, an empty root list, and that the cache is keyed on the whole root set.